A radio whose answer stops partway through a block cannot be simulated today. So nothing checks that a KM2 or QVR read rejects the truncated data as a failed read instead of treating it as complete. I want a way to make the virtual radio cut an answer short, including from the simulator's command line, and tests that pin down how each read reacts.

The virtual radio can already garble a block's checksum, fall silent, or drop the line. It always sends a full-length answer, so a reply that simply ends early never reaches the readers. I'm adding a CutBlock field to Misbehaviour, with a matching --cut-block option. For KM2, the answer for that block stops after six of its thirteen records. For QVR, the dump stops before line CutBlock, at 8 bytes a line. Unlike GarbleBlock, the cut happens every time the block is asked for, so a retry cannot rescue it.

The KM2 test fills 15 blocks and cuts block 3. It expects five block requests in all, probably blocks 0 to 2 plus block 3 asked for twice. It also expects exactly one "Checksum Error" message, an image that matches the EEPROM for the first three blocks, and 'F' for the rest of the 16704 characters. The QVR test cuts at line 12 and expects an empty result and the same single message. If either read does not behave this way, the link code needs a look.